Each change to the service state table is sent to Head by a task of its own. Nothing orders those tasks, so when one report is slow, a later one can finish first. Head can then end up showing an older table than the runtime holds. Reports should reach Head one after another, in the order the changes happened, so the last report Head gets is always the table as it stands now. A report that fails should not stop the reports after it.

Today send_service_states copies the executor under handle_mutex_ and co_spawns push_states_to_head for every change. Each of those tasks reads the table and awaits reporter->update_service_states on its own. With two calls in flight, which one Head receives last depends on how long each call takes. That is how a stale table can be left on display. An exception from one call also just ends that detached task.

I'll serialize the work behind two fields guarded by handle_mutex_: a count of reports still due and a flag that says a sending task is running. send_service_states bumps the count, and it only spawns a task if none is running. The task loops, takes one due report under the lock, and only then reads the table, so the contents are current when the report is made. It awaits the call and catches and logs any exception so the loop goes on. It clears the flag under the same lock when the count reaches zero, so a change that comes in at that point either gets picked up by the loop or spawns a fresh task.

I'm keeping a count instead of a plain "dirty" flag so each change still produces its own report. A null reporter skips that turn. The header comment and a comment on the new fields need to say that reports go out one at a time.

The test needs a reporter whose first call waits on a timer set to time_point::max. After two changes and a poll, only one call should have started. Once the timer is cancelled and the io_context runs to the end, the test should check three things: two reports arrived in order, the first was test_pending, and the last matches get_service_states.